The simulated jockey ranks do not renew themselves sensibly. Too few riders retire each year, and a fixed handful of apprentices arrives regardless of how many left, so the roster drifts in size and each rider's share of the rides changes with it. Only G1 flat races go to a meeting's leading riders, so the year's top jockeys are often missing from other graded races. Late jockey changes happen at one flat rate, whether or not a horse has a regular rider. Retirements, intake and graded-race rides should look like a real circuit, so that leading-rider and main-jockey figures hold up.

In `jockeysYear` a riding jockey retires with probability 0.01 plus 0.02 per year over 40. The chance is cut to 0.3 of that for anyone with 300 or more rides last year, and 0.2 is added for long-licensed riders with fewer than 50. After that, `rng.range(5, 9)` new apprentices are licensed whatever happened. Because intake does not depend on how many left, the number of active riders drifts, and with it each rider's share of the rides. I will count the retirements in the loop and set the intake to that count plus or minus one, clamped to between three and ten. A quiet year still brings at least three newcomers, and a heavy year cannot flood the roster. The jump assignment after that stays as it is: `jumpers` is counted on the march date and newcomers are marked as jumpers until `m_jumpJockeys` is reached.

At the current rates a rider barely leaves before his forties, so the pool ages and stays crowded. I will raise the base rate to 0.02 and the slope to 0.03 per year from 38. The discount for busy riders becomes 0.5 rather than 0.3, so that even leading riders wind down eventually. The probabilities are guesses to tune against the checker's figures. The flat 0.2 penalty for idle veterans stays.

In `chooseRiders` only grade 'A' flat races hand their rides to the meeting's leading flat riders. The checker is going to report whether the year's leader rides in the last G1. It is also more realistic that the top names turn up in G2 and G3 races. So I will let grades 'A', 'B' and 'C' use the same path. I could have widened it with a separate, weaker preference for lower grades. But the existing `open`/`best` logic already caps the set at the number of runners, so reusing it is simpler. The header comment on `chooseRiders` has to say "graded race" to match. The late-change block still returns early for G1 and for races whose kind is not a blank, so G1 riders are still fixed long before. For the rest, a horse with no main jockey yet (`mainJockey < 0`, typically before its debut) changes riders with chance 0.08, and others with 0.015, replacing the uniform 0.02. The overall rate should still come out near one runner in fifty, but I should confirm that.

A test should pin down three things. The active jockey count stays roughly stable over many simulated years. New apprentices each year lie within three to ten and follow the retirement count. Graded flat races draw their riders from the meeting's leading flat riders. The checker's leading-riders and main-jockey thresholds, including the keep-the-last-jockey share, should still pass.